The simulator cannot reproduce a half-duplex RS-485 adapter that lacks echo suppression and hands every request back before the answer. It also cannot spoil that echo. Without this, the programs' echo=on handling cannot be exercised. That handling includes telling a garbled echo from a real answer and coping with a missing echo. The simulator should support the echo and two fault kinds for it, accepted by --fault as "echo-garbled" and "echo-lost".

In this file, ParseFault maps a kind name to a FaultKind through the kKinds table. It then switches on the kind for per-kind arguments. An unknown name falls to kNone and fails with a message that lists every accepted kind. Once kEchoGarbled and kEchoLost exist in the enum, they only need entries in kKinds ("echo-garbled", "echo-lost") and a place in that error message. Otherwise, typing them still reports "unknown kind" while listing names that don't include them. Neither kind takes an argument, so they need no case of their own. They probably fall through with the other argument-free kinds, so "echo-lost=3" is refused as taking no value. I should check that the switch's default handles this. I realign the table columns so the longer name fits.

Elsewhere, the instrument marks the reply's fault and builds the echo (the garbled echo flips a bit in the station byte). The options parser adds --echo and must refuse an echo fault without it. The usage text names both faults. Tests should pin that both names parse with count, that "echo-lost=3" is refused, and that echo-garbled without --echo is named as a mistake.